The outage tests can stop and restart the test database server, but that ability is buried in one test fixture. It runs the server script, checks that it worked, remembers whether the server is down, and brings it back at teardown. Any other test that needs to cut the server off, such as further outage checks on a server database, would have to copy all of it. I want starting and stopping the server, and knowing whether that is possible here at all, to be one shared piece that any test can use. The two existing outage tests should behave exactly as they do now.

Today ServerOutageTest does three things itself. SetUp skips when TEV_TEST_SERVER_DIR is empty. A member Server(what) starts a QProcess on tests/pgserver.sh with "up" or "down" and the folder from that variable. It waits up to 20000 ms, asserts exit code 0 while printing the script's stderr, and sets m_down when the word was "down". TearDown calls Server("up") if m_down is set. None of this is tied to accounts or to DomainFixture. It is just control of an outside process plus one bit of state, so it belongs in a small object of its own under tests/outage.

I'll make it a value the fixture holds as a member, not a base class. Other fixtures can then hold one without changing what they derive from. The bit of state also lives with the thing that changes it, instead of in a flag on the fixture. The object needs four things. The first is a static check that a server folder is known, so SetUp can keep its skip and its message unchanged. The others are Down(), Up(), and UpIfDown() for teardown. The last one matters most. If a test fails while the server is away, later tests in the run must not find it gone. So teardown calls it every time, and it has to be cheap and harmless when the server is already up.

There are edge cases to carry over. The transaction test calls Down() from inside the lambda given to db.Transaction. So Down() must work from anywhere, with nothing beyond the object it belongs to. It must also still report a failing script through gtest, so a broken script shows up as a failure, not a hang. The 20-second wait and the check on the exit code should stay as they are. The present code sets m_down only after both assertions pass. If the script fails, the recorded state does not change, and I'll keep that order so the object's idea of "down" matches the last switch that worked. The script's path comes from TEV_SOURCE_DIR at compile time. That has to be available wherever the new piece is built, which probably means a look at how the test target sets it.

In the test file, the QProcess include goes, and the header for the new piece comes in. The helper and the flag go away, and each Server("down") or Server("up") becomes a call on the member. The assertions about ServerAway, about Everything() staying the same across the outage, and about the store after the return stay as they are.

What the tests must keep pinning down does not change. A store during an outage fails with DbError::ServerAway and changes nothing. A transaction cut in half leaves nothing half written. The store after the server returns lands once. On top of that, running the suite should leave the server up afterward even when an outage test fails midway. Without a server folder, the outage tests should still skip with the same message.